Each test file sets its own bound for "a wait that only a fault ever reaches". This file uses `kLong`, set to two minutes, and several other test sources and the service program rig repeat the same constant. The copies can drift apart, and none of them can be tuned in one place. The wanted outcome is one shared bound that every such test wait uses, so the whole suite agrees on how patient it is.

Today this notify socket test declares a file-local `kLong = 2min` with a comment explaining that only a fault reaches it. It passes that value to `manager.next(...)` when it reads the READY and STOPPING/STATUS datagrams back from the listener. The same two-minute constant appears with nearly the same comment in the no-display tests, the captured command tests and the service page tests. The service program rig carries it as a static `kLong` member, which is also the default for `waitForEnd`. These are the same idea written out many times. I want one definition in a shared test header, `Patience.h`, as `test::kPatience`. Each file then pulls it in with a using-declaration instead of a local constant.

For this file the change is small. I include the header, drop the local constant and its comment, and use `kPatience` in the three `next` calls. The tests stay the same otherwise. The bound only matters when a datagram never arrives. The other users need the same swap, including the rig's default argument and the Qt event loop timer in `processEventsUntil`, which probably needs the value to convert cleanly to milliseconds. No new test is needed. The existing ones should still build and pass.